When a terminal program produces output faster than the emulator can consume it, the data pump keeps buffering it with no limit. The link feeding it should be told to stop reading once the unread backlog grows too large, and told to resume once the backlog drains.

Today DataPump::dataIn appends every incoming chunk to m_buffer and emits readyRead. readData moves m_offset forward and clears the buffer once it is fully consumed. Nothing watches how far the unread part, m_buffer.size() - m_offset, gets ahead of the emulator, so a fast program can grow memory without bound. I want a signal, backlogFull(bool), that the terminal page can forward and that the main window can turn into holding the hub link. I use two thresholds: raise the signal above MaxBacklogBytes and drop it below ResumeBacklogBytes. A single threshold would make the signal flip on every read near the limit. A private setBacklogFull keeps an m_backlogFull flag, so the signal only fires on a real transition.

The header needs the two constants, the flag (initially false), the signal and the setter. Their values still need choosing. ResumeBacklogBytes must sit well below MaxBacklogBytes. A test should feed more than the maximum and expect one true. Further dataIn calls should not emit again. Reading down below the resume threshold should give one false, and reads in between the two thresholds should emit nothing.